TIFF byte-order and directory reading is written out several times across the engine. The metadata walker has its own checked TIFF reader. The page counter has a separate byte reader with its own bounds rules. The resolution fixer has yet another helper that reads and writes integers by byte order. Each copy has its own small differences in how it checks bounds and decodes entries, so a fix in one place does not reach the others. I want one shared way to read TIFF structure and byte order used by all of them, with behaviour on well-formed files unchanged.

Today the containers code defines a TiffStructure class locally. It checks the "II"/"MM" header and the magic 42, bounds-checks every u16 and u32 read, and decodes a 12-byte directory entry into tag, type, count and value location. It uses a type-size table to decide whether values sit inline or behind an offset. The page counter in FrameCount uses a separate Bytes class. That class checks bounds only through an explicit has() call, and it decides endianness from the first byte alone. It never verifies the magic number. The resolution code uses TiffOrder, a loop-based get/put. The container helpers also keep out-of-line readBE16/readLE16/readBE32/readLE32. These are four encodings of the same facts.

My plan is to move TiffStructure into the structure layer as its own header, and to put the raw integer reads and writes into a small shared byte-order unit. The walker then includes TiffStructure instead of defining it. It starts from a named firstDirectory() rather than casting u32(4) by hand. The page counter switches to TiffStructure: validity, a contains() range check, entry() and firstValue(), and a kEntrySize constant in place of the literal 12. The resolution fixer works on a file descriptor, not an in-memory buffer, so it cannot use TiffStructure. It only needs the byte-order primitives for read16/read32/write16/write32. The existing readBE*/readLE* helpers become inline wrappers over those primitives, so their other callers keep compiling untouched.

The page counter's behaviour shifts slightly, and I need to be deliberate about it. Because it now goes through TiffStructure's constructor, a file whose header is not "II"/"MM" with magic 42 counts as one page. Before, any data of 8 or more bytes was walked. The old value read only used a 16-bit read for type 3. firstValue also does that for type 8, and it reads at the entry's value location, which for wide values is an offset rather than the inline bytes. For the NewSubfileType and SubfileType checks, with LONG or SHORT counts of one, this comes out the same. The loop now breaks at the first entry that would run past the data, which is effectively what the old loop condition did. The visited set and offsets move to qsizetype. I should make sure firstDirectory returns a value that fits this without sign surprises on offsets above 2^31.

The rest needs checking. Other users of readBE*/readLE* in the inspect directory should still link once the definitions move inline. TiffStructure's public surface has to gain contains(), firstDirectory() and kEntrySize. Its constructor must accept a QByteArray as well as a view. The write helpers must mask to the right width, because the old put() shifted a quint32 byte by byte.

Tests should pin down several cases. Little- and big-endian multi-page TIFFs should give the right page count. Thumbnail IFDs with NewSubfileType bit 0 or 2, and SubfileType 2, should be excluded. A looping IFD chain should stop. Truncated directories should stop cleanly. Invalid magic should yield one page. The resolution clearer should still rewrite ResolutionUnit and the two rationals correctly in both byte orders. The metadata walk output should be unchanged on existing fixtures.